The music stream's header pulls the Vorbis library headers into every file that includes it, because the stream stores the decoder state by value. That means game code, the test stubs, and everything else that touches the song's music has to compile against vorbisfile even when it never decodes anything. The header should expose only the stream itself. Decoding details should stay private to the stream's own source file. The song's music should also be reachable as a plain shared object instead of through the app context.

Right now MusicStream holds an OggVorbis_File named decoder by value, so the header has to include vorbis/vorbisfile.h. The stream's source file calls ov_fopen, ov_info, ov_read and ov_clear on it directly. The header also declares the StreamState enum itself. Callers such as the song start reach the stream through app.music, so each of them drags in the whole app context and the decoder headers with it.

My plan is to hide the decoder behind a forward-declared struct. The header keeps only a pointer, and the definition, which wraps the OggVorbis_File, lives in the .cpp. That way the header no longer includes vorbisfile. A full pimpl or a virtual interface would be heavier than one opaque pointer. openFile allocates with nothrow new. If allocation fails, it reports OV_EFAULT without attempting the open. If ov_fopen fails, it deletes the wrapper and nulls the pointer, so decoderOpen and a non-null decoder always agree. close() calls ov_clear only when decoderOpen is set, then deletes and nulls the pointer unconditionally. That covers close being called twice, and close being called before any open. readPiece and open() now go through decoder->file. open() already checks decoderOpen before touching the decoder.

Other pieces have to move along with this. The music object gets defined here and declared extern in the header. StreamState moves into its own rules header. The song start and the tests switch from app.music to music. The tests now include vorbisfile themselves, since they decode reference data. The test stub that defines MusicStream::close also defines its own music object, and that needs checking against linking. The tests should still show every length reaching Finished with every frame heard. A failed openFile, or a repeated close, should leave decoder null and decoderOpen false.